In the applier, raw file handles (the log file, the journal file, temporary log and scratch files) are closed by hand in each path. This is easy to get wrong and can leak or double-close handles on early returns. Each handle should be released exactly once, automatically, when its owner goes away.

Today ApplierLog keeps a plain sys::Handle, checks it against sys::invalidHandle in writeLine, and closes it explicitly in its destructor after logging the closing message. JournalFile, replaceLogFile, dropLeftovers and install all close their handles by hand with sys::close, and JournalFile also resets to invalidHandle afterwards, which is fragile. I will move all of them onto an owning wrapper, sys::OwnedHandle, with valid(), get() and reset(). That way the destructor closes the handle, and early returns no longer need their own cleanup. For ApplierLog, the destructor only logs. The member is destroyed after the destructor body runs, so the "=== MiniLog closed." line is still written before the file closes.

Ordering matters wherever a close has to come before a later step. In install the file must be closed before renameBetween, and in dropLeftovers before removeSubfolder, so I call reset() explicitly there rather than waiting for scope exit. In replaceLogFile the close has to come before renameAt. JournalFile::remove resets before deleteFile. Tests should check that the final log line reaches the file, and that the journal and temp files can be deleted or renamed after use.